When an atomic write or the batch journal fails, the user sees a German sentence with the cause tacked on in English or in whatever language the system locale gives. Qt's error strings are always English, and strerror depends on the locale. Every failure reason in these messages should come out in the same German wording, so the reports read consistently and don't depend on the machine's language settings.

Right now `systemError` turns an errno into text with `std::strerror`, whose language follows the C locale. `writeReplacing` prefers `file.errorString()` whenever the `QSaveFile` reports an error, and it uses that string again when `commit()` fails. `completeBatch` does the same when the journal can't be opened. All of that is Qt's English text, dropped into German templates like "Die Datei \"%1\" konnte nicht gelesen werden: %2". I want one place that maps an errno to German text. I'll route `systemError` through the errno-to-German mapping in ErrorTexts.h and drop the `errorString()` branches entirely, so every reason goes through that path.

The tricky part is errno staying meaningful. In the write path it is already captured right after the failing call, before `cancelWriting()` can clobber it, and I keep that. After `commit()` and after the journal's `open()` I read errno straight away, which probably still holds the rename or open failure, though Qt internals could reset it. A short write with no system error may leave errno at 0 or stale, so the mapping needs a sensible fallback for 0 and unknown codes. A test should pin down that a denied or missing path produces the German reason text, not Qt's English wording, and that an unmapped code still yields something readable.